Each test program keeps its own copy of the same Win32 helpers. The page-sheet tests have a message pump, a "person" that answers message boxes, and combo and list box readers. The screenshot taker has another pump, and the benchmarks have a third drain loop. The copies have already drifted: they handle dialog keys differently and wait on different periods. I want one shared implementation of pumping, of the person, and of reading and choosing entries in combo and list boxes, used by all three. The page-sheet tests must keep one behaviour: a message box nobody expected still fails the test.

Today the page-sheet test support carries a lot of machinery of its own. The thread-local g_person and the Person class run a 20 ms thread timer. On each tick, MessageBoxUp enumerates the thread's windows for a visible #32770 dialog with a 0xFFFF static and no tab control. Look then records the caption and text and clicks the queued button, else the standing reply, else IDOK, with ADD_FAILURE when nothing was queued and no reply was standing. PumpUntil is a generic peek-and-wait loop. PageSheet::Pump routes messages through PSM_ISDIALOGMESSAGE. EntriesOf, Selection and Select switch between LB_ and CB_ messages through a local IsListBox, and Notify sends the WM_COMMAND. Elsewhere the shot taker has its own PumpMessages, which uses IsDialogMessageW on the root ancestor, and the benchmarks have Drain. That makes four pumps that each work a little differently, plus box and control helpers that other test programs probably want too.

I'm moving all of this into the standin namespace, which already hosts PropertySheetHost, behind one header. In this file I only keep what is specific to these tests. The header keeps SeenBox, Pump and PumpUntil visible under their old names through using declarations, so existing tests compile untouched. One option is to keep the pagesheet Person as it is and copy it out. I'd rather have the pagesheet Person derive from standin::Person. The only policy difference is what happens on a surprise box, so the shared class takes an OnSurprise callback. The test subclass installs the ADD_FAILURE there, and the shared code carries no gtest dependency. Texts stays here because it checks kPluginCaption, but it has to read through Seen() now that seen_ belongs to the base.

PageSheet keeps its interface, and the methods become thin. Pump calls standin::Pump(0, sheet_), so the shared pump needs a way to route messages to a property sheet. The old code skipped that routing when sheet_ was null or no longer a window, and the shared version must do the same. EntriesOf and Selection forward to standin::EntriesOf and standin::SelectionOf on Item(id). Select hands the selection and its change notification to standin::Choose on page_. It still pumps afterwards for combo boxes only, because the page defers its field checks there. This needs standin::IsListBox exposed. Notify has no other use here once Choose sends the WM_COMMAND, so it goes.

In the shot taker, the 600 ms settle becomes standin::Pump(600). The wait for the script to consume the file becomes PumpUntil on the file's absence, with the same 20000 limit. The old loop dispatched dialog keys through IsDialogMessageW on each message's root window. I still need to look at whether the shared pump without a sheet does anything equivalent. Screenshots of dialogs probably don't depend on it, but I should check. The benchmark's Drain becomes standin::Pump(0), which should mean one non-blocking pass. A zero duration must not wait at all, or the timed sheet-open numbers would shift. The shot taker header also loses its PumpMessages declaration.

Edge cases to carry over into the shared person: it must not re-enter while clicking a button, which the old busy_ flag guarded. A box without the requested button still gets IDOK. The Watch hook still receives the active window only when no box is up. The timer must be killed when the person is destroyed, so a late tick does not reach a dead object.

For tests, the existing page-sheet suite is the main check, and it should pass unchanged. Queued buttons must be consumed in order, and Unanswered must reach zero. An unexpected box must still produce a failure carrying its text. Selecting in a combo box must still trigger the deferred field checks, and selecting in a list box must not need them.